Several test files each carry their own copy of a poll-until-true wait helper. The copy in the Avahi discovery tests should go in favour of a single shared test utility, so waiting behaviour is defined in one place and doesn't drift between files.

Right now the Avahi discovery test defines a file-local WaitUntil in its anonymous namespace. It takes a std::function<bool()>, defaults its timeout to the file's Timeout of 15s, checks the predicate, and sleeps 20ms between checks until the deadline passes. The new receive test has yet another local WaitUntil, a template with a 10s default and a 5ms sleep. Copies like these drift apart. I'll include the shared WaitUntil.h, pull in vyrtest::WaitUntil with a using-declaration next to AvahiBrowse, ChildProcess and LogCapture, and delete the local function. The <functional> include only served that function, so it goes too.

The edge case is the default timeout. Any call here that relies on the implicit 15s will now get whatever the shared helper defaults to. I still need to check that value and pass Timeout explicitly where a call depends on it, because Avahi can be slow. I also need to confirm the shared helper accepts the lambdas these tests pass. The tests themselves should behave as before. Whether the receive test's local copy should move to the shared helper as well is worth a look.